The main window has no way to play a chart as a countdown. Users want to hear a week's chart played from the lowest rank up to #1, with a visible player, a queue, menu entries and media controls. They also want the chart views to mark which row is playing now, so they can follow the countdown.

The main window's public state (probably in a header near mainwindow) already holds one command object for each feature: history, lists, playlists, and cdrCommands for the CD-R wizard. Each is a forward-declared pointer that starts as nullptr. I plan to add the countdown player the same way, as a forward-declared PlayerCommands pointer that owns the bar, the queue, the menus and the media controls. This keeps the window thin and matches the existing pattern. The row being played is different, because the chart views must paint it. I want to keep it as a PlayingMark value held beside the pointer and defined in chartrowdelegate.h, which then needs to be included. Keeping it on the window means the delegates of every view read the same mark, and the player does not have to reach into each view.

The header changes are small. The real work lives in the player code, the delegate painting and the window setup. The CLI's countdown command is separate. The countdown order must match it: lowest rank first, with songs lacking a playable file skipped. Tests should pin that order and check that the mark clears when playback stops or the date changes. The file context menu may now hold only the caller's extra entries when there are no files, and the player menus probably depend on that.